With PostgreSQL, saving a changed row can fail the lost-update check, and the row is wrongly reported as changed by someone else. This happens when a DOUBLE PRECISION column is read as a double. Today the check compares such a value exactly, which breaks on sessions that round doubles to 15 digits. It should compare the value as the server writes it in that session, the same way NUMERIC values kept as the server's text already are.

Today `conditions` only treats a `numberAsText` column specially when the stored value is a QString. That is the NUMERIC case, where the server's text is compared with `CAST(col AS TEXT) = ?`. A DOUBLE PRECISION value arrives as a double, so it falls through to a plain `col = ?` with the double bound. On a session whose float output rounds to 15 digits (extra_float_digits, servers before 12), the double read was already rounded. It then no longer equals the stored value, and the update matches nothing. My fix is to cast both sides to text whenever the column is a PostgreSQL number: `CAST(col AS TEXT) = CAST(CAST(? AS DOUBLE PRECISION) AS TEXT)`. The server then rounds the column and the bound value alike, whatever the session's setting. Null still gives IS NULL.

Because `numberAsText` now covers doubles too, `Field` must convert only QString values to double. A double must pass through unchanged. The comment on `numberAsText` needs updating to say this. A test should update a DOUBLE PRECISION row under a 15-digit session and expect no conflict.